The start check on converter tables (General.dbf, Support.dbf, D_business.dbf) only compares how many fields a table has. A table that lacks a layout field but adds a field of its own gets through, and what the program stores in the missing field is lost. Tables should be judged by their fields' names. Messages should name the missing fields, and such a table should never be opened.

Today ShortTables reads each table header with HeaderFieldCount, which counts the 32-byte descriptors up to the 0x0D mark. It reports a table only when that count is positive and below the layout's dbfFields size. So a General.dbf written by another dBASE program, with SS missing but an extra "notes" field, has the full 22 fields and passes. I'll switch the check to CompareWithLayout, so that a table with a positive count is short when its missing list is non-empty, however that count compares with the layout's. I'll keep count for the "N of M fields" text and for the earlier-release test (count at most earlierFields). I'll also add a missing vector to ShortTable so the message can say "without the field SWORNBME". The header comment now speaks of lacking fields rather than fewer fields.

The start check is not enough on its own, so AppTable::OpenIn also refuses such a file. It must do this before Open, because opening builds the index and marks the header. A file that doesn't exist is still made from the layout. Tests should pin the updated message texts and a same-count General.dbf without SS. That table must be refused at start, and its bytes must stay unchanged.